When a mailing fails today, the log and the message boxes only say that sending to someone failed, never why. If the SMTP server cannot be reached, every remaining participant produces two boxes, one after another, and the user has no way out. A sent message whose log entry cannot be written is counted as failed. The caller only learns which numbers failed. I want each failure's reason in the log and the boxes, a single offer to stop after the first failed connection, stopping between messages from the progress display, and a per-message account that holds even when the mailing ends early.

Right now `sendMailing` walks the messages. For each one it composes into `bericht` and hands it to `sendOne`, which opens an `SMTPMSG` session on a shared `SmtpClient` and calls `Send` inside a try/catch. Any exception turns into a failed entry. The session shows the connect box itself, and the send failure surfaces as a second box. The log line is just `failedEntry(i)`, with nothing about the cause. In the log-and-go-on mode the sent entry is written inside that same try, so a log write error marks a delivered message as failed. The function returns a vector of failed indices, so a caller cannot tell a message that was never tried from one that failed, or from one that went out but was not logged.

I want to build on the transport's result value instead of catching exceptions. `sendMail(smtpConfig(...), bericht)` gives an `SmtpOutcome` with a failure kind, `connectionFailed()`, and text from `logReason` and `failureReason`. With that value the mailing can decide what the user sees. It shows a "Timeout bij verbinden met" or "Fout bij verbinden met" box for the host only when the connection really failed. After that comes the "Fout bij verzenden bericht naar" box for the recipient, and both boxes carry the details beneath them. A refused log-in, a missing log-in offer, or no TLS for log-in is not a connect failure to the user, so those show only the message box. The failed entry gets " - reason" appended. When there is no reason, the entry stays as it is. A read error while composing keeps its `what()` as the reason.

For the account I fill a `results` vector passed by reference rather than returning one. I assign it `notTried` for every message up front, so when an exception, a stop request, or the user's "Stoppen" ends the loop, the caller still has one entry per message. On success I set `sentNotLogged` before writing the entry and `sent` after it. If `WriteLine` throws, the record says the server took the message. Before each session I call `log.CheckWritable()`, so a log that cannot take lines ends the mailing before anything goes out that would go unrecorded. In pass-on mode the failure is thrown as an `Exception` built from `failureReason`, because there is no longer a session exception to rethrow. The header comment for `Failures` needs to change to match this.

The connection question is asked once, guarded by a flag. It comes only after `handled(i)`, so the hooks still run in order, and only when at least one participant is left. On the last message there is nothing to decide. It counts as a connection failure through `outcome.connectionFailed()`, not through my narrower box test. A refused log-in probably still means everyone else will fail too, but I should check how `connectionFailed()` classifies those. The loop also checks `progress.stopRequested()` before each message, so a stop takes effect between two sessions, never during one.

Other pieces have to follow. The signature now takes a `MailServer` made of settings and limits instead of a client, so every caller of `sendMailing` needs updating and probably needs to read `results` in place of the old failed list. The transport tests stop asserting box texts and assert a `SmtpFailure` kind instead, since the boxes now come from here. The mime tests send through `sendMail` with a config.

The tests for the mailing should pin several things down. A failed entry carries its reason. A connect failure yields two boxes and a log-in refusal yields one. The question appears once, and not after the final message, and "Stoppen" leaves the rest `notTried`. A stop request between messages does the same. An unwritable log ends the mailing before any session, and a sent entry that fails to write leaves `sentNotLogged`. In pass-on mode the thrown `Exception` has the reason, and `results` is complete.